Most of what changes in a frame arrives as short runs on a single row, and convertBoxes sends each of them through the same per-row conversion used for wide boxes, which probably costs more than the few pixels are worth. Those short single-row runs should convert faster, with the output unchanged, including clipping at the right edge and ignoring runs outside the picture.

Right now convertBoxes clamps each box's left and right to the surface, then walks the rows from max(top, 0) to min(bottom, height) and calls convertRow for each one. The test name suggests convertRow is built around groups of eight pixels, so for a box one row tall and only a few pixels wide, the per-call setup probably outweighs the work. I'll add an early branch for boxes where bottom is top + 1 and the clamped width is under 8. It indexes the source and target rows directly and writes out.colour[pixel % paletteSize] for each x in the clamped range, then continues. I keep using convertRow for everything else rather than changing it, so wide runs keep the path they have now. While I'm at it, I'll hoist the width cast so both paths share it.

The branch has to clip the same way the loop does. Left and right are already clamped before the check, so a run past the right edge writes only up to width. If right ends up at or below left, nothing is written. The row must lie inside the picture, so I require top >= 0 and top < height. The tests should cover a short single-row run in the middle, one that crosses the right edge, and one below the picture that writes nothing. The inside check in the test also needs x < width, so that pixels past the picture in a wider stride must stay untouched.